Hex fields on the Encryption page (the 72 WEP key bytes) and the BSSID bytes are narrow two-digit edits. Under the Qt backend, an edit ignores any margins the page asks for, and nothing reports how wide a text can be before it scrolls. As a result, wide pairs may be clipped or scroll, especially at higher DPI. Every two-digit value should show whole at 96 and 144 dots per inch, and there should be a way to test that it does.

The Win32 backend's CEdit can send EM_SETMARGINS, but the Qt EditWidget has nothing matching it. It only sets the limit, upper-casing and program-set text. QLineEdit also keeps a small gap of its own on each side, on top of its text margins. So if I pass the caller's margins straight to setTextMargins, the Qt edit ends up wider-padded than the Win32 one. I'll have SetMargins subtract that gap (2 per side) so the overall padding matches what EM_SETMARGINS would give. The CEdit::SetMargins shim then forwards to it.

For testing I need an EM_GETRECT-like width, which TextRoom provides. It starts from the style's SE_LineEditContents rect, removes the text margins, and then takes away both gaps, one pixel and PM_TextCursorWidth, since QLineEdit scrolls once text plus caret passes that. A margin smaller than the gap would go negative, and Qt may clamp that, so I should check it. A test should measure the widest of the 256 hex pairs in the field's font against TextRoom. It should run at both DPIs via AP_TEST_DPI.